When an update download finds the copy on disk is current, or when a transfer fails, the leftover partial file and its saved resume details must both be discarded. Today this cleanup is written out twice in the download routine, and the two copies already differ slightly. I want one consistent behaviour for both cases, so a future fix to one path cannot silently miss the other.

In TUpdateDownload::Execute the not-modified branch and the error branch each drop the partial transfer by hand. Each removes PartName(), copies FState, clears PartURL and PartValidator, and calls SaveState while swallowing any Exception, because a state that cannot be written only costs a full download later. They have already drifted: the not-modified branch guards RemoveFile with FileExists, and the error branch calls it unconditionally. I am pulling this into one private member, declared in the class next to SaveState and KeepPartFor. It needs FState and SaveState, so a free helper would not fit.

The shared version calls RemoveFile directly, as the error path already does, and drops the existence check. That is probably fine, since the failure path already relies on RemoveFile handling a missing .part file, but I still need to confirm it does not throw in that case. Everything else stays put: FNotModified is still set before the return, and the failure reason and the thrown "Error downloading URL" message are unchanged. A test should cover a not-modified response with no .part file present, and one where it exists. It should also check that after a failed transfer the part file is gone and the saved state carries no PartURL or PartValidator, even when SaveState fails.